When a filter copies document bytes through its own buffer into a file, a header in front shifts every block. As a result, each write straddles two aligned stretches of the output's page cache, which costs about a sixth more. The copies should instead write whole, block-aligned stretches of the output file.

Today both copy loops read a fixed kCopyBlock into the CopyBuffer and write it out. These are Output::send_up_to, when it isn't using sendfile, and copy_stream. When the output begins with a header, say a PJL job line or the 300-byte case in the tests, every write starts partway into a block. So each one spans two of the file system's page-cache stretches. I'll size each read so it reaches the next kCopyBlock multiple of the output offset. After the first short read, every write is then a whole aligned block. The rule belongs in the header as a small inline helper that both loops can share. Each loop takes the starting offset from lseek(SEEK_CUR) and advances it by n after each write. A negative offset means it isn't known, from a failed lseek or, in send_up_to, from sendfile or no fd, and then the read is just a whole block. send_up_to still caps the read at `ask`.

The edge case is an offset already on a boundary. The modulo gives 0 there, so the read must be a full block, not an empty one. The tests should cover a header of exactly kCopyBlock bytes alongside the existing misaligned headers, in both the Output and the PdfStream tests. They should check that the bytes land unchanged. The header needs sys/types.h for off_t.